A report type's archive prefix in TALMERE.INI names that type's subfolder in the report archive folder. Today the load checks only its length. A prefix such as "..", "a/" or "\b" can point outside the archive folder or into one the archive never lists. A prefix holding control characters makes folder names that nobody can read or type. The load should refuse such a prefix with a clear message that names the prefix readably and names the report type. Nothing should be created on disk when this happens. Action types, which have no archive subfolder, should not be affected.

In ValidateType, a non-action type's ArchivePrefix is checked only for length, and after that for being unique among the earlier non-action types. Nothing looks at which characters it holds. Because the prefix becomes a folder under the report archive folder and also starts the archived file names, a separator or a dot can lead out of that folder ("..") or into one the archive never walks ("./"). I want a character check placed right after the length check, so the load stops there.

I would rather refuse the bad characters than clean them up or canonicalise the path and compare it with the archive root. Any rewrite would change which folder an existing type archives into, and that would hide the mistake from whoever wrote the INI. The rule is simple to state in a message: no '/', no '\\', no '.', and no character of category Other_Control. Refusing every dot is stricter than refusing only "..", but a dot is never needed in a prefix, and "x." also gives odd names on some filesystems. Control characters cannot be printed in the message as they are, so the message shows each one as <0xNN>, upper-case and padded to two digits. The message then ends with ReportTypeTag(name), unlike the length error just before it, which ends with the prefix.

Edge cases I want to cover: a byte in the configuration's code page that stands for no character (0x81) should decode to a control character and be refused like 0x01, 0x1B and 0x7F. Printable characters outside ASCII, such as é or a no-break space, must still be allowed. Action types skip the archive prefix entirely, so "ArchivePrefix=.." on a DELETE type must still load.

The test should run through the refused prefixes and compare the full message each time, including the shown form. It should also check that reportTypes stays empty. It should take a sorted recursive listing of the world root before and after, to prove that no folder was made anywhere. Then it should load a DELETE type with "..", and a set of accepted prefixes, checking that ArchiveSubfolder lies under the archive folder and exists as a directory.